When a card file is loaded, a card's tabs can decode as something other than cards, and a row's children as something other than rows. Other code assumes they are the right kind. Separately, an attachment whose embedded card is of a class this version lacks loses that card on save. Malformed children should be discarded with a warning. An unknown embedded card should be written back unchanged.

Today KeptArchiveKeys takes only the keys a class does not know about. TCardAttachment::DecodeData knows the card key. So when the decoded object is not a TCard, it releases the object, and the key is neither used nor kept, which drops the card's data on save. I'm adding a keep method that moves a known key into the unknown list, provided the archive actually held it. restore then writes the key back as it was read. A keeps query lets callers ask about this.

For the wrong-kind children, TTreeNode::DecodeData decodes whatever the archive holds. I want one shared helper, declared next to the kept keys, instead of type checks scattered through the code that walks children. It should run in TCard and TCardItem DecodeData right after the base decode. It walks the children from the end so removals don't shift the indices still to visit. It treats null as the wrong kind and logs a warning for each removal. It removes quietly, because decoding is not a user change. A test should confirm that a row among a card's tabs, and a card among a row's children, are both gone after loading.